Asking for the site frequency spectra (-d, -m) on a model that is not made of DNA blocks alone should be refused up front with a clear reason. Today the check for mixed data types looks only at the first chromosome structure, so a model whose later structures mix data types slips through. Even when it is caught, the message just says the model "mixes blocks of several data types" without saying where. The check should cover every chromosome structure, and the message should name the first offending block, its chromosome structure and its data type, so users can fix their model.

Right now `requestedOutputsCanBeWritten` decides whether -d or -m can be honoured from two summaries. One is `s.mixedDataTypes[0]`, read only when `numChromStructures > 0`, which covers the first chromosome structure only. The other is `s.dataType != DNA`. The result is a `lack` pointer. It is null when everything is DNA but -s was not given, empty when all is fine, and otherwise a fixed phrase. A model whose first structure is pure DNA but whose second mixes, say, SNP and DNA blocks is not caught here. The user then probably gets the per-data-set messages and incomplete files that this early check exists to prevent. Even when the mix is caught, the user is not told which block is at fault.

Rather than trust the per-structure flag or the global `dataType`, I will walk `s.blocks` directly over every structure and every block. I record the first block whose `dataType` is not DNA (structure, block, type) and whether any DNA block exists at all. Keeping these in a small struct, filled by one helper, keeps the decision in the caller readable. If no non-DNA block is found, the model is DNA only, and the earlier rule stands: without `OUTPUT_DNA_AS_SNP` the user is told to add -s. If non-DNA blocks exist and no DNA block exists, the reason is "has no DNA block". Otherwise the reason names the block and the structure, both counted from 1 for users, and spells out the data type through a switch over the `DataType` values, with "unknown" as a fallback. Because the reason is now built at run time, `lack` becomes a `std::string`. The "nothing wrong" case is an empty string, and the -s branch tests `lack.empty() && !OUTPUT_DNA_AS_SNP` instead of relying on a null pointer.

Edge cases: if `s.blocks` is null or `numChromStructures` is 0, the walk finds nothing, and the model is treated as all DNA, much like before. Only the first non-DNA block is reported, even when several exist, which is enough to point the user at the problem. The rest of the message still follows "the model of " and appends `lack`. I should check that its wording reads well with the longer reason, and that `<string>` is available for `std::to_string`.

Tests should pin down four cases. A model whose second structure mixes types must now be refused, and the message must name block and structure numbers from 1 along with the type word. A model with no DNA block must say "has no DNA block". A pure DNA model without -s must still ask for -s. A pure DNA model with -s must pass.